The explanation of why saving a shared file to the user's own disk failed can only be produced by the reader screen. The new hot-file info screen also offers saving and should show the same messages for the same server refusal codes, without keeping a second copy of them.

Right now the reader view controller keeps a private readerSaveFailure in its anonymous namespace. It maps server codes from EngineErrorText::serverCode to text. Codes 1, 6, 702 and 909 become kBusy. Code 3 means the file does not exist, 4 means a file of the same name exists, 7 means no space, 802 means sharing is not provided, and 40308 becomes kTooFrequent. Anything else falls back to unknown(error). The hot-file controller needs the same mapping for LumraApiFileSaveFileToMyBox failures. Copying the switch into a second file would let the two drift apart, so I'm moving it into the EngineErrorText helpers as saveFileFailure, declared in the header next to unknown.

Its body uses serverCode, which is defined further down the source file. That's fine because the header declares it first. The reader then calls EngineErrorText::saveFileFailure, and its kReaderSaveFailed title stays as it is. A test should pin each listed code to its string, check that an unlisted code gives the unknown text with err_msg, and check that a non-server error (serverCode 0) also falls to unknown.